tarlo-query can only print tab-separated UTF-8, which is what the result pane shows but not what people need when they hand results on. Excel on Japanese Windows misreads UTF-8 CSV, there is no way to get JSON or a Markdown table, and the statement must come from a file or the command line rather than a pipe. It should offer `--format` (tsv, csv, json, markdown), `--encoding` (utf-8 or cp932), `--bom`, and `-` to read the statement from standard input. A failing statement must leave standard output empty, and the help text should show a real example.

Today `main` parses `-C`, `--header`, `-f` and `-e`, runs the statement, and streams each row through a small `Output` class. That class joins `fieldUtf8` values with TAB and LF and flushes to stdout once its buffer passes a megabyte. TSV is hard-wired, and so is UTF-8, because `fieldUtf8` bytes go out untouched. The error path calls `fflush(stdout)` before printing the message, so a failure partway through a large result leaves a truncated file behind. That is harmless for eyeballing but bad for `> out.csv`.

I want the formatting out of this file, in a writer in the workspace layer that takes the format, an encoding choice (UTF-8, UTF-8 with BOM, CP932) and the header flag. The window could probably use the same code for export later, though that still needs a look. The command line then just maps arguments onto it. CSV quoting with CR LF, JSON escaping and Markdown pipes are easy to get subtly wrong, so I want them in one place I can test, not inline in `main`. The writer returns the whole encoded output from `finish()`, and only then do I `fwrite` it. That costs memory on huge results. It buys the guarantee that any row error, including a character CP932 cannot hold, leaves stdout empty. The encode error is thrown as an `Error` and reported with exit status 1, like a SQL failure.

JSON needs to know whether a value is a number, a null or text, and `fieldUtf8` flattens all three into bytes, with null showing as empty. So `Result` needs a `fieldKind` based on `sqlite3_column_type`. Integers and floats count as Number, null as Null, and everything else as Text. There is a catch with `fieldUtf8`: it returns a view that may be invalidated by the next field call. So I copy each field into a per-row vector of `std::string` and build the row of kind-plus-view entries over those copies. Both vectors are allocated once, outside the loop.

For argument parsing I fold `--format` and `--encoding` into the existing branch that takes a value, and I keep the raw `std::string` so those values are compared as ASCII. `formatNamed` accepts `md` as well as `markdown`. The encoding accepts `utf8` and `shift_jis` as aliases, and anything else is a usage error that names the choices. `-` counts as a third way of giving the statement, so it clashes with `-f` and `-e` just as they clash with each other. `--bom` together with CP932 makes no sense, so I reject it. `--header` keeps its meaning for TSV only, because the other formats always name their fields. `usageError` takes a `std::string` so the messages can name the option or the bad value. Standard input is read in chunks, decoded with `decodeText`, and cut at the first ";" by `statementOf`, the same way a query file is.

The usage text grows to describe each option, the exit statuses (0 done, 1 the statement failed, 2 usage error) and an example writing CP932 CSV, because that is the main reason for the change.

The tests should pin down these cases:
- CP932 CSV of a table with Japanese text and a comma-bearing field decodes back to the expected CR LF text, with the comma field quoted.
- A value with "é" under `--encoding cp932` exits 1 with empty stdout and an error that quotes the character.
- A statement piped in with trailing text after ";" produces the JSON array with the id unquoted.
- `--format xml` and `--bom` with CP932 both exit 2.
- `--help` exits 0 and mentions each option and the example.